When the uninstaller clears the settings files and their folders under the common application data, it checks each path for a link and then deletes by path. That folder is open to every user while the uninstaller runs elevated, so what gets checked need not be what gets deleted. When a link is found, the step silently does nothing and the run still reports success. The settings cleanup should act only on the very files and folders it has examined. It should never reach a link's target. A refusal should still let the run finish, but its result should name what was refused.

Right now `UninstallProcess_DeleteSettings` calls `IsPlainChain` on the maker folder and the product folder, then `DeletePlainFile` on the main ini, the terminal ini and the guide file. Each of those calls runs `SysUtil_CheckPlainTarget` on a path and afterwards `SysUtil_DeleteFileForced` on the same path. `UninstallProcess_RemoveSettingsFolders` follows the same pattern before calling `SysUtil_RemoveDirectoryForced` on each folder. Every check is by name and every action is by name, so a user can swap an entry between the two calls. Both functions return void. A refusal just ends the function, and `UninstallProcess_Run` reports 0 regardless. The tests reflect this: the linked-folder test expects 0 and skips when Wine shows no reparse point.

Adding more path checks would not close the gap, because any check by name leaves a window before the next call. Instead, I will open the folder chain once, keep its handles, and do each delete and removal through those handles. A link is then removed as a link or refused, never followed. The install side needs the same guarantee for writing the language ini, so the work belongs in a shared settings-folder helper rather than in this file. Both uninstall steps become thin calls into it: one gets the file names (`kProductName` plus ".ini", "Terminal.ini", `kGuideFile`) and one removes the folders. I still need to confirm those names match what `AppSetupIni_GetMainIniPath` and `AppSetupIni_GetTerminalIniPath` resolved to.

Both functions now return `SetupStepResult`, and the header comment has to say that. Any other callers of the old void versions still need checking. In `UninstallProcess_Run`, a settings refusal must not stop the run: the uninstall key is already deleted by then, and the desktop notification and final progress should still happen. So I keep both results, finish the run, and return the file step's error first, otherwise the folder step's. Progress 92 used to be set only when the chain was plain; it now belongs in `UninstallProcess_Run` after the folder step, set every time. Folders that stay because they still hold something, such as the maker folder shared with another product, are not an error. Under Wine every link is followed, so there the helper has to refuse rather than remove.

The tests should plant links in the settings folder, both to files and to folders, pointing at read-only targets outside it. They should assert three things: the run returns the link-refused result, the uninstall key is gone so the run reached its end, and the outside tree is byte-for-byte unchanged. The existing linked-folder test changes from expecting 0 to expecting the refusal.